The progress line in this file is drawn by three near-identical hand-written copies of the same erase, carriage-return, coloured-text and flush sequence: in the first frame, in the animation frames and in Print. They can easily drift apart. The line should be drawn one way, with identical output.

Today, `Progress::Start` writes `kEraseLine`, `kHideCursor`, another `kEraseLine`, `'\r'` and `Colorize(kCyan, "- {} ")` on the label, then flushes. The `draw_frame` lambda in `Animate` and `Print` each repeat the erase, `'\r'`, `Colorize` and flush steps with the format `"- {} {}"`. The first frame's format is just the general one with empty text, so all three can share one routine without any byte changing. I'll split the body of `Print` into a private `DrawLocked(codes, text)`, declared in the header, and have `Print`, `Start` and `draw_frame` call it. `Start` keeps writing `kEraseLine` and `kHideCursor` itself before the call.

I can't simply have `Start` and `draw_frame` call `Print`, because both already hold `draw_mu_`. A `std::lock_guard` mutex is probably not recursive, so taking it again would deadlock. `draw_frame` also needs its `stopped_` check under that same lock. So the helper assumes the caller holds the lock, and its header comment says so. A test should capture the stream and pin down the exact bytes. After `Start`, expect erase, hide cursor, erase, `\r` and then a cyan "- label " with its trailing space. Later frames and `Print` output should keep the same shape.